When a knowledge base's Home Directory setting is a relative path such as "home", the check tool walks that path under whatever folder it was started from. When the setting is "/", it walks the whole file system. Either way, the report describes files that have nothing to do with the knowledge base.

Instead, the check should report a Home Directory that is not a full folder path, or that is / itself, as the single problem found. It should exit with 2 and look at nothing else. The plain-text report and the --json report should both say this, and a healthy knowledge base should show a zero count for it in the same shape.

Today the check tool reads ROOT_DIR from SYS_CONFIG and compares what it finds on disk against the records. Nothing stops it from taking that value as given. A relative value resolves against the working directory, so "home" read from a folder that happens to contain home/stray.txt would list that stray file as if it belonged. A value of "/" would send the walk over the entire file system. The check is meant never to write, but a report built on the wrong folder is still wrong and could be very slow. The other tools need the same refusal. The index tool must refuse a relative path, "/", a path through "..", and probably non-normal forms such as a trailing "/" or "/./". The GUI must ask for the Home Directory again.

I plan to test the Home Directory value first and stop there if it is unusable. The text report gets one section: "The Home Directory is not a full folder path, or it is / itself", listing the value with "(not an absolute, normal path other than /)". Stderr gets a line under the "marrowdex-check: " prefix saying the value "is not a full folder path". The exit code is 2, which the tool already uses when something cannot be checked. Reporting only this, with no entries walked, keeps the result honest. Folding it in with per-file problems would mean those file problems were computed against the wrong place.

In JSON the counts gain a "home-directory" key after "refused-entry". The record gets the kind "home-directory", node 0 and the offending path. "entries" reads 0, because nothing was walked. Since "refused-entry" is no longer the last count, the existing test that expected it to close the object with "}" must now expect a "," after it. A healthy base reports "home-directory":0 as the closing count.

The new test runs the tool from a work folder that contains home/stray.txt, with ROOT_DIR set to 'home'. It pins down the exact text output, the stderr message and exit code 2. It then switches ROOT_DIR to '/' and checks the JSON: entries 0, a home-directory count of 1, and a record with node 0 and path "/". Finally it restores the real home and checks that the zero count appears. Running from the work folder is what proves the stray file is not read.